Several source files each carry their own small class that owns a file descriptor and closes it. The network header has SocketFd, the mbox and MH checks each have a FileDescriptor, and the config writer has Descriptor. The network header also declares a poll-based wait helper. These copies drift apart: one can move and another cannot, one releases and another does not. The project needs a single shared descriptor owner and wait helper that the network code and the connection structs use.

Right now the network header defines SocketFd. It is move-only, exposes get, isOpen, release and reset, and closes on destruction. The header also declares waitFor(fd, events, deadline), whose implementation polls in a loop and retries after a failed poll until the deadline passes. connectTcp returns a SocketFd and hands back an unopened one on every failure path. The same ownership idea is written again in the mbox and MH checks and in the config code, each time with a slightly different interface. So I want one descriptor type in a common header and the wait helper in another. This header will include both, drop its local copies, and make connectTcp return FileDescriptor.

The shared FileDescriptor has to cover everything SocketFd offered, because callers may rely on a default constructor, moves, isOpen, release and reset. The MH check will also build an empty one with FileDescriptor(). Renaming the type this widely is better than keeping SocketFd as an alias, since that would leave two names for the same thing. Everything that names SocketFd must switch over, including the socket member in Pop3Conn and ImapConn. Callers of waitFor probably still compile if the common header keeps the same signature, but I need to check that. Tests should pin down three things. A default-constructed descriptor is not open. A moved-from descriptor no longer closes anything. connectTcp returns an unopened descriptor for a port outside 1 to 65535.